When the client or server configuration reader fails to load, the only output is a coded ErrorCode such as "E;000015" or "E;000016", and when the installation path is empty there is not even a code. The person who installs the system cannot tell which registry file or key was checked, whether the file exists, which value was missing, or which ini file had no host. Both readers should report, in plain words, what they looked for and where when they fail. The coded message stays as it is for end users.

Today TOrvaneIniC and TOrvaneIniS both derive directly from TObject. Each declares its own copy of the shared fields: ProfilePath, ProfileType, UserName, the code pages, the convert types, SupportCallBack, IniFileName, ErrorCode, WorkDLLPath and Version. The shared steps live in an anonymous namespace as templates that take the reader by reference: ResetCommon, LocateConfigFile, ComputeConvertTypes, plus ResolveWorkDLLPath, which takes the TStringList. When LocateConfigFile cannot open OrvaneRegistryKey it sets ErrorCode to "E;000015" and returns false. When the installation path is empty it returns false silently. The client sets "E;000016" when ComputerName yields no host. None of these failures records which file, key or value was involved.

I want a human-readable ErrorDetail string next to ErrorCode. I could add the field to both classes and let the templates keep writing through `r.`, but that means declaring the field twice and widening a duck-typed contract that already covers a dozen members. The templates exist only because the two classes share fields with no shared type. Adding a TOrvaneIniBase that holds those fields and owns the helpers as protected members removes both the duplication and the templates. ErrorDetail goes into the base once. The base gets its own StaticClass registration, parented to TObject, and the two readers re-parent to it. The base keeps the deleted copy operations and a protected default constructor, so nobody creates it alone. The copy deletions come off the derived classes, since they inherit the deletion. MakeAbsolutePath is already declared publicly and is used by ResolveWorkDLLPath, so the anonymous namespace can close before the new member definitions.

For the detail texts, the missing-key case needs to tell apart a missing registry file from a present file that lacks the key. I check os::FileExists on os::RegistryFileName() and build either "the registry file X does not exist (key [K])" or "the registry file X has no key [K]". K is "HKEY_LOCAL_MACHINE\" followed by OrvaneRegistryKey. For an empty installation path the text is "the registry key [K] in X has no " followed by the PathValue name, so the client says ClientPath and the server says ServerPath. For no host the client writes "no host in ComputerName of [Server Information] in " plus IniFileName, and IniFileName is already set by then.

ResetCommon must clear ErrorDetail along with ErrorCode, so a reused reader does not carry stale text from an earlier failure. The empty-path case deliberately keeps ErrorCode empty, as it is now. Only the detail is new, so callers that key off the code behave the same.

Callers within the file become plain member calls: ResetCommon(ClientPath), LocateConfigFile(ClientPath, "ClientPath", "OrvaneC.ini"), ResolveWorkDLLPath(ServerPath, "S_PKG/") and so on. Other code that might rely on the two classes being unrelated TObject subclasses, for example class-info lookups by parent, probably needs a look.

The tests should pin down the exact detail strings. That covers both missing-key variants (no registry file at all versus a file without the key), with client and server giving identical text. It also covers the empty ClientPath case, where ErrorCode stays "" while ErrorDetail names the key, the file and ClientPath. Finally, the no-host case should say ErrorDetail matches the message built from ini.IniFileName.